When a table is copied into Oracle, the generated CREATE statements can fail. An Access GenGUID() default arrives as sys_guid(), but the creator writes it as the quoted text 'sys_guid()', so the column gets a literal string as its default instead of a generated GUID. Index and constraint names taken from the source can start with "_" or a digit, or be reserved words such as ORDER or INDEX, which Oracle rejects unquoted. Table and column names are also not held to the configured name-length limit. Copies into Oracle should produce statements that Oracle accepts.

Today TOracleTableCreator::GetDefaultClause handles sysdate for date columns, CURRENT_TIMESTAMP for timestamp columns, the Yes/No flags of number(1) columns and numeric values. Anything else falls through to the final branch, which wraps the value in quotes after Helper->EscapeText. The type mapping now turns an Access GenGUID() into sys_guid(), and that value takes the same path. The result is DEFAULT 'sys_guid()', which is legal SQL but gives a guid column a constant string. I want to check for exactly that one value and emit it unquoted. I don't want a general "pass through anything that looks like a function call" rule. The mapper already drops expressions it cannot translate, so sys_guid() is the only expression that reaches this point, and a loose rule would let through arbitrary text that Oracle might not accept.

The second problem is identifiers. Names are produced without quotes for indexes and constraints, and an unquoted Oracle name must start with a letter and must not be a reserved word. Access names can start with "_" or a digit, and a name like Order or Index is ordinary there. I plan to override ValidIdentifier. It strips leading characters that are not letters. If nothing is left, it prefixes "X_" to the original name so no information is lost. If what remains, upper-cased, is in Oracle's reserved-word list, it appends "_X". The reserved list sits in a function-local static QSet in an anonymous namespace, so it is built once and looked up case-insensitively through toUpper. I use QChar::isLetter rather than an ASCII check because non-ASCII letters are valid at the start of an Oracle name.

There are edge cases I accept for now. Stripping leading characters can make two source names collide, for example "_A" and "A". Appending "_X" can push a name past the length limit, so it matters that truncation runs after this step. That probably depends on the base creator's order of operations, and I still need to look at it. A name made only of digits or underscores keeps those characters after the "X_" prefix. Those are valid after the first character, so this is fine.

For length, I override GetMaxTableNameLength and GetMaxFieldNameLength to return TAppConfig::Instance().MaxNameLength. I don't want to hard-code 30, because newer Oracle releases allow longer names and the configuration is where the user states which limit applies. I still need to look at how the base class uses these values when it shortens names.

Alongside this, the Oracle helper needs a fix in GetMergeSQL. When the key is the only written column, the SET list is empty, so the WHEN MATCHED branch should be left out. LimitRows also has to wrap an ordered query, because ROWNUM is applied before ORDER BY sorts. The type map needs to send NUMBER precisions outside 1 to 38 to a plain number.

Tests should cover the following. A guid column with a GenGUID() default must come out as DEFAULT sys_guid() with no quoted ')' anywhere in the statement. Text columns with Now() or other expressions should get no default at all. A shared test helper should scan the generated statements for Oracle limit faults, so that every copy test checks them. Those faults are quoted names over 30 bytes, text literals over 4000 bytes, unquoted index or constraint names that are invalid or reserved, NUMBER precisions out of range, and defaults that are not a literal, number, sysdate, CURRENT_TIMESTAMP or sys_guid().